The property panels beside the program tree reach into the whole main view (CTaviscoView) just to read the program, refresh the output and drive the preview players. That couples every panel to the full view. The panel stack should need only a narrow program/view interface and a separate preview-player facility. This keeps the panels decoupled and easier to build and test on their own.

Today PropertyPanelStack takes a CTaviscoView& and stores it in the shared context alongside the hooks. Every panel then calls whatever it needs on the view. Some calls are program access and SyncTrackerRect. Others are preview calls: preview(player), previewRecord, PlayPreview, StopPreviews, PreviewCapture and SetPreviewVolume. Some also call output().refresh(). So each panel pulls in the whole view header.

I'm splitting the two concerns. The context will hold a PanelView& for program access, editing, tracker sync and output refresh, and a separate ViewPreviews& for the players. The constructor takes both and passes them into m_context. Its include moves from TaviscoView.h to PanelView.h.

I prefer this to keeping one object behind an interface. TableItem::preview and TextPagePreview::play can then take just the previews plus the program, with no view at all. Every panel that touches previews has to switch to m_context.previews, and the callers that build the stack have to pass both objects.

The header comment should say that the view and its previews outlive the stack, since both are held by reference. A test should check that a panel's preview actions reach the previews object it was given. It should also check that output refresh still happens through the view.